The dialog test suites have grown redundant. The book dialog has two tests that both open the same dialog, one to check the listing and one to check switching on OK. Cancel-only cases in other dialogs repeat each other too. Trim them so the suite stays lean without losing coverage of real behaviour.

Right now the book dialog has two separate tests, ListsTheBooksWithTheCurrentOneSelected and OkSwitchesToTheChosenBookWithAFreshStart. Each builds a DlgBook on the model and shows it. The second test then reaches the list through Books(dialog), picks row 1 and clicks IDOK. The first test already holds a list pointer and checks that row 0 is current, so the OK path can carry on from that state. I'll fold them into one test, ListsTheBooksAndOnOkSwitchesToTheChosenOneWithAFreshStart, which uses list->setCurrentRow(1) before the click. This saves one show of the dialog and ties the starting selection to the switch.

The merged test has to keep checking both items' texts, that row 0 starts current, that the result is Accepted, and whatever later expectations the old OK test made about the switch and fresh start. Those lines stay as they are. The same trimming applies to the question, sentence and auto dialogs: the cancel-only tests go, and the tests that overlap get narrowed.